Every platform's media reader trims each read at the file's end inside its own read callback, so the same guard is written twice and any new backend must remember it. The windowed reader should know the file size and never ask past the end itself. Readers should keep returning the same bytes as today.

Right now the Windows callback captures `end = bytes.size` and clamps `wanted` before its overlapped-read loop. The POSIX callback does the same before its `pread` loop. `WindowedReads` itself knows nothing about the size. When it refills its window, it asks `raw` for a full `kWindow` starting at a 4 KiB boundary, and it infers `toEnd` only from a short result. The clamp therefore lives in the callbacks because the wrapper over-asks and passes larger requests straight through to `raw`. I want `WindowedReads` to take `fileSize` and clamp both the caller's request and the window fill. Then each platform lambda can drop its own capture and clamp and just pass `bytes.size` alongside.

In the wrapper, a request at or past `fileSize` should return 0 without touching `raw`. The window fill should ask for min(kWindow, fileSize − start). `toEnd` must also be true when the window reaches `fileSize`, because a window clipped by the size is short for that reason, not because the read ended early. Defaulting `fileSize` to `UINT64_MAX` keeps any other caller's behaviour. With that default, `fileSize - offset` can't underflow, since `offset < fileSize` is checked first. The window start is at most the offset, so `fileSize - w.start` is safe too. Tests should cover reads that straddle the end, reads wholly past it, and a small file. In each case the raw callback should never see an offset/size beyond `fileSize`.